The marking code and its docs use bare numbers: 0, 1 and 2 for mark, unmark and toggle, and 3 for a fixed disk. Readers have to decode these from comments. Replace them with named values for the mark modes and drive types so the intent is clear, and keep the behaviour the same.

Right now `TKITEMSSTRUC::MarkItem` takes an int mode and compares it against 0, 1 and 2. A toggle becomes 1 or 0 depending on `Marked`. `MarkMatching` checks `mode == 2` for drive lists and compares `item->Attr` against a file-local `FixedDiskType = 3`. Callers such as `DeleteItems` and `MarkCursorItemWhenNoneMarked` pass literal 1 and 0. The drive type codes are listed only in comments on `TVolumeInfo` and `TDriveEntry`. I want one set of names for marking (mark, unmark, toggle) and one for drive types, declared where the other enums and the volume structs already live. Then `MarkMatching` can use the shared fixed-disk value and drop its private constant.

I keep the parameter types as int and give both enums int as the underlying type, with the same numeric values. That way existing callers and the `Attr` comparison keep compiling and behave exactly as before. The header comment on `MarkMatching` needs rewording to refer to the mode names and dtFixed instead of numbers. Other callers that pass literal modes probably exist and still need a look. A test should pin down that toggling in a drive list marks only fixed drives and leaves the other entries unchanged. It should also check that mark, unmark and toggle update `FMarkedCount` and `FMarkedSize` as they do now.